The report's SWR plot is drawn only in one wide 800 by 500 layout. On a phone screen or a printed sheet it is shown about 7 cm wide, so its type and legend shrink until they cannot be read. We want the report to also carry a version of the same plot, laid out for narrow screens and print, that stays legible there.

Today reportPlotCurvesSvg hands reportPlotCurves(report) and the check frequency to swrPlotSvg, and builds the title inline from the length and the coil distance. The plot module has one fixed set of page and frame constants. It is being changed into a Layout struct with a wide and a compact variant, and gains a compactSwrPlotSvg entry point. I need a matching report-level function, compactReportPlotSvg, which draws the same curves and the same title through the compact renderer.

Building the title in two places would let the two pictures drift apart, so I am moving it into a small plotTitle helper that both functions call. Recomputing reportPlotCurves for each picture is a little wasteful, but it keeps each function standalone. I am not threading a cached result through. The header comment should note that the compact version, like the wide one, needs a full-wave check. The JSON output then gains a plotSvgCompact field beside plotSvg. A test should confirm that both SVGs carry an identical title and the same curve set, and that the wide output is byte-for-byte unchanged.